On the first activation of the main window, the game selection dialog opens when there is no statistics file. If the player cancels it, or no selection is available, the table stays empty with no game in progress. The player should instead be dealt the remembered game, provided one is set. If the remembered game is unknown, the table may stay empty.

Right now, `activated()` calls `openGameCommand()` only when `statisticsPresent(ctx_.reg)` is false, and it ignores what comes back. `openGameCommand()` is void. It returns early when `env_.selection` is missing or `choose` fails, and otherwise it discards the result of `openGame`. So a cancelled dialog leaves nothing dealt. When statistics are present the dialog is skipped entirely, and nothing is dealt in that case either. I want `openGameCommand()` to return true only when a chosen game was actually opened, passing `openGame`'s bool through. Then `activated()` can fall back to `newGameCommand()` when nothing was chosen. I guard that fallback with two conditions: `GameInProgress` must not already be set, and `reg::Game` must read as non-negative. The header declaration changes to bool as well.

Tests should cover three cases. A cancelled first start deals the remembered game, with `GameInProgress` set and the expected deal in `P`. The statistics path also ends with a game in progress. An unknown remembered game such as 8123 leaves the table empty, which probably depends on `newGameCommand` refusing that number, so I need to check it. The clock test has to clear `FirstShowPending`, because the new deal would restart the clock in the middle of the test. The title check should compare only the prefix, since the title now carries more text once a game is running.